In tree mode, each row keeps stored lookup and calculated values at the position of their field. When fields are moved while the table is open, or moved, added or removed while it is closed, those kept values can end up under the wrong field or be lost. Every kept value should stay with its own field.

A tree node's LookupBuffer holds values by field position. Nothing remembers which field order those positions were written in. When a field's index changes, the old positions read through different fields. When the field list changes between Close and Open, the same happens. UpdateLookupValueFields only rebuilds the list of storing fields and does not touch the buffers. Recomputing through UpdateAllLookupBuffer would not help, because stored values are written by the user and cannot be recomputed.

So I record the field order the buffers stand in as FLookupBufferOrder. On deFieldListChange, and in CursorOpen before UpdateLookupValueFields, I compare that order with the current Fields(). If they differ, I walk the list, map each current field to its old index, and rebuild each node's buffer. A field the rows hold nothing for gets an empty Variant. I skip the remap when the order is empty, when there is no list, or when the table is not in tree mode, but the order is always updated. Source indices beyond a shorter buffer are guarded. The test moves the mark field while open and while closed, then checks that the marks stay the same.